The string grid's AddRow and InsertRow carry two nearly identical copies of the code that puts in a new empty row. The only real difference is the target position: after the current row, or at it. That duplication will drift apart the first time one copy gets fixed and the other doesn't. Separately, the column width setting is called a "specification" everywhere, but it is really a small rule ("80", "80+", "30%"). It should be named that way throughout the grid, its width helpers, the option-grid page and the tests. Behaviour must stay the same.

Today AddRow and InsertRow each check their own guard (CanAddRow, CanInsertRow), then run the same sequence. That sequence commits the open editor, keeps the current column clamped to at least 0, and sets FFilling around insertRow and FillRow. It then selects the cell and calls Changed. The only difference is the row index: currentRow() + 1 for adding, currentRow() for inserting, and rowCount() for both when there is no current row.

I'll pull that shared sequence into one private helper that takes the target row. Each public method then keeps only its guard and its choice of row. I prefer a parameterised helper over having one method call the other with an offset flag, because the row rule belongs with the caller that knows it. The helper has to read currentColumn() before insertRow, exactly as the existing code does, so the selected column doesn't change. No new edge cases appear: a failed guard still does nothing, and no current row still appends at the end.

The rename from WidthSpec to WidthRule touches several places. The TqvStringGridColumn field changes, along with TqvColWidthSpec and ParseColWidthSpec. The input member Spec becomes Rule, and ComputeColumnWidths has to follow it. RecomputeColumnWidths and the option-grid reader, which defaults an empty width to "100%", need updating too, as do the comments and tests. The existing tests should still pass once renamed: the parse cases, the "100%" default, the "80+" column, and the add/insert row positions and selection.